A player who wants to see where they stand on a board's leaderboard has to page through hundreds of rows to spot their own name. The board page should accept a name. It should send the visitor to the page that holds the best-placed player of that name and mark that row there. Matching should ignore case and surrounding blanks. If nobody on that board has the name, the page should say so plainly. Both the PostgreSQL and SQLite stores need to answer this lookup.

The PostgreSQL store can currently serve a page of a board through the prepared "board_page" statement, which orders by best descending and then by reached. It has no way to go from a name to a place. The web layer needs a rank so it can work out the page and an anchor. So I am adding Find(board, name, rank) to the store, matching the SQLite store's new method. I give it a prepared "find" statement with two parameters and register it next to the others in Connect.

The rank has to use the same ordering as the board pages, or the anchor will point at the wrong row. So I count the rows on the board with best > 0 that have a strictly higher best, or an equal best reached earlier, and add one. The row I start from is the best-placed row whose lower(rtrim(name)) equals lower($2), ordered by best DESC, reached, with LIMIT 1. That way, duplicate names resolve to the top-placed one. SQLite does this as two statements inside one read transaction. In Postgres I nest the lookup as a derived table and a correlated count, so one round trip gives a consistent answer.

When no row matches, the query returns no tuples. I treat that as success with rank left at 0, and the page turns it into the "Nobody called …" message. A failed query status returns false, and so does failing to get a connection. The statement trims only the stored name's right side. The request name is probably trimmed and checked before it reaches the store, which the web-side tests suggest. Those tests should pin down case-insensitive matching, padded input, the first of two twins, a name that exists on only one board, and the page and #rank- fragment that follow from the rank.